When a ROM isn't recognized but some game profiles do exist, the error lists the supported games and stops there. It only says that a profile for the ROM can be written when no profiles were found at all. Users with a ROM of their own should always be pointed to that option.

In `unknown_rom` the message starts with the ROM's CRC32 and then lists every profile under "Supported games:". Inside the `profiles.profiles.empty()` branch it adds two lines: "none: no profile in …" with the searched folders, and the hint that a profile for this ROM (crc32 = "XXXXXXXX") can be written, with a pointer to the README section "Recompiling a game of your own". Because the hint sits in that branch, it disappears once any profile is loaded, which is exactly when a user with an unlisted game most needs it.

The fix is to keep only the "none" line conditional and append the hint after the list every time, using the same CRC. I don't want a second, differently worded hint for the non-empty case. The `UnknownRomMessages` test case with two games (`other.toml` and `long.toml`) needs its expected text changed: the list ends as it does now and is followed by the same hint the empty case uses. Sharing a `tail` string, probably already built earlier in the test for the empty case, pins down that both cases use the same wording.